The look-ahead and move choice for the computer side sit inside the game board class. So the board that holds the rules and the real position also carries search mode, progress, stop requests and trial moves. A match between two levels has to copy the position onto a second, row-swapped board just so the other side can think. What is wanted is for the thinking side to be its own object. It should take a board to choose a move for whichever side is to move, and it should leave the board's rules alone. Existing search results, forced-finish answers and progress values must not change.

Today the forced-finish and search helpers (TrialMove, FirstForcedMove, CanForceFinish, CanForceFinishByTrial, PitScore, BestPitScore) are members of CGameBoard. They work directly on its m_nCount and m_bUserTurn. TrialMove calls the board's own SowCounts(nRow, nPit), and the trial chain asks the board's IsSideEmpty(bSide). I want these helpers to belong to CComputerPlayer, which keeps its own copy of the counts and turn to search on. Then the rules class no longer carries search state, and the match code can hand any board to one player that thinks for whichever side is to move. That replaces the mirrored second board it uses now.

Once these helpers live on the player, they cannot reach the board's member functions. So the sowing rule has to be callable on plain state: SowCounts taking the count array and turn flag explicitly. The comment on TrialMove still promises the look-ahead follows the board's own sowing and turn rule exactly. Sharing one SowCounts keeps that promise, where writing a private copy of sowing in the player would let the two drift. IsSideEmpty has no such shared form here. I inline the empty-row test as an OR over the six pits of the row, read through a pointer taken before the loop. Because m_nCount is restored by memcpy and not reallocated, that pointer stays valid across trial moves. The test checks six pits explicitly, and I need to make sure that matches kPits.

The rest follows from the move. The fast candidate search becomes a player member returning bool. It raises progress through the player, so the worker threads no longer poke an atomic on the board; a callback handles the "only raise, never lower" rule. The include switches from the board header to the player header. The match code's ThinkOneMove shrinks to asking player.ChooseMove(board, ...), which still needs checking against the row-swap behaviour it replaces. The player header must declare all of these members with the same constness as before.

Tests should switch to a CComputerPlayer. The greedy-chain cases must still give the same first forced move and finish answer and leave position and turn untouched. The table must still agree with CanForceFinishByTrial for every enumerated row. SearchValue and GetProgress must match for both search modes.